Three classes (CSetFormatIsf, CMediaSampleImpl and CResource) each keep their own copy of a data format record. Each has its own copy of the same validation: a null clears it, a size field outside the allowed range throws. These copies can drift apart. One shared behaviour is wanted, with the same limits and the same exception message, still naming each caller's method.

Today CSetFormatIsf::SetFormat holds the format as a raw byte vector. A null pointer clears it. A size field below sizeof(TDataFormat) or above 64 * 1024 throws CInvalidParameterException "Invalid data format size". Otherwise it copies exactly size bytes. GetFormat returns GetNullFormat() while the vector is empty, and otherwise reinterprets the bytes. CMediaSampleImpl and CResource hold the same logic almost word for word. CResource only differs in giving the limit a name, kMaxFormatSize, and in its private AssignFormat helper.

I'll put this in one small class, CFormatCopy, next to GetNullFormat in TDataFormat. Assign takes the caller's method name, so each exception still points at the right method. I considered a free helper over a raw vector, but a class hides the bytes and keeps Get const. Each member becomes a CFormatCopy. The headers include TDataFormat.h, and the .cpp files drop their direct include. CResource keeps its own mutex and its locked-format check. A test should pin null clearing, the two size bounds, the exact copy length and the method name in the exception.